In the storage upgrade/restart test, hour and day archives are checked in one combined assertion. When it fails, the output doesn't say which archive was wrong. Make the test report the hour and day archive mismatches separately, so a failure points straight at the faulty archive.

The test opens the home database, checks that the user_version is 7 and the stored version for kHour is 1, and then checks the hour and day archives against StreamFixtures::hourArchive (72 hours and 3). It makes the same pairing again after Database::destroy() and Database::init(), that time expecting 96 hours. Each pair is joined with && inside a single QVERIFY. When that fails, QtTest prints the whole expression and only says it was false, so I can't tell if the hour data, the day data, or both went wrong. That matters most after the restart, where the save and the untouched day archive are separate concerns.

I'll split each pair into two QVERIFY calls. QCOMPARE on the stored results would give value diffs, but it probably needs printable types, so I'm staying with QVERIFY. The expected values stay as they are, so what the test pins down doesn't change. It just reports which archive broke.